When the game in progress cannot be saved, because it is longer than a saved game keeps or one of its moves is damaged, saving still replaces the file with the settings alone. The last game saved is then gone from the file, and after one more save from the backup too. The player is never told. Such a save should leave the file as it is, still holding the last game saved. It should count as a failed save, so the player hears of it once per run, in words that say why. Games should also be able to run as long as the file reader can take, not only as long as the engine's undo stack.

Today SaveConfig builds the document from ConfigPackFromGlobals and hands it to the backed-up file. When UnsavableGameReason returns a reason (more moves than kMaxSavedMoves, or an entry that fails IsWellFormedUndoEntry), ConfigPackFromGlobals prints a console line and returns the pack without any undo elements. The save then goes ahead: the file is replaced by a settings-only pack and the previous file becomes the backup. The next save of that same unsavable game replaces the backup with a settings-only file as well, so the last good game is lost from both. The player is never alerted, because TellPlayerOfFailedSave runs only when the write itself fails.

The fix is to decide earlier. SaveConfig checks whether the game can be saved before it builds anything. If it cannot, it prints a line saying the file keeps the last save and returns without writing. The check needs two texts: the existing console reason and a sentence for the player. So it returns an optional pair of a reason and a player-facing sentence instead of a bare pointer. TellPlayerOfFailedSave then takes the sentence as a string instead of an errno. The write-failure path passes FailedSaveReason(errno), so its alert reads as before. Both paths share g_playerToldOfFailedSave, so the player hears once per run whichever cause comes first. ConfigPackFromGlobals loses its own check and simply writes the moves.

Keeping the settings-only write is the obvious alternative, since the code already does it. But it costs the game, which is what the file exists to keep. Writing only the first kMaxSavedMoves moves would produce a game that stops short of the one in progress. Refusing the whole save has a price: settings changed while the game cannot be saved are not kept either. I document that in the header's SaveConfig comment and treat it as a failed save, which the alert text already covers ("your moves and settings from now on may be lost").

The move limit was pinned to UNDO_STACK_SIZE by a static_assert, on the grounds that older moves could not be taken back or counted for repetitions. What actually bounds a saved game is the XML reader. The file holds one element per move plus ConfigPack, so the assert becomes kMaxSavedMoves + 1 <= kMaxXmlNodes, with kMaxSavedMoves raised to 16384 in the header. That drops the stilb/position.h include and brings in platform/XmlFiles.h. kMaxConfigBytes follows from kMaxSavedMoves, so it grows with it. The earlier concern about take-backs and repetitions past the engine's undo stack still needs a look in the engine before the larger limit is trusted.

While here I tidy the replay-failure messages. The local DoesNotReplay gives way to a shared SavedGameDoesNotReplay, which probably lives beside the other saved-game helpers. The backup fallback's message now reads "cannot be read (...)" like the other damage lines. The report-and-drop pair at the end of CheckSavedGameReplays becomes DropUnreplayableGame(move), declared in the header, so other callers can drop a game with the same line.

Tests should pin down that a game of kMaxSavedMoves + 1 moves, and a game with a damaged entry (a kill out of range), each leave the file and its backup byte for byte as the last save left them. They should also check that the console carries the reason and the alert carries the player's sentence. The damaged-file cases should take their counts from kMaxSavedMoves and kMaxConfigBytes instead of the literal 1024 and 66560, so the limit can move without the tests going stale. The case message becomes a std::string so those texts can be built.